When a restore is stopped or found unfinished at start, a later visit to the restore page can list the archive sets again. That re-enables the set list and lets another set be chosen. Choosing one replaces the work list while the stored position still belongs to the restore waiting to be continued. The page should stay locked until the restore is continued or reset.

Today showRestorePage lists the archive sets again whenever restoreListLoaded() is false and nothing is busy. A backup made in between clears that flag, so returning to the page re-lists the sets and enables the set list. chooseArchiveSet only checks ensureEngines() and busy(). A pending restore is neither busy nor protected, so the user can pick a different set, and that set's list lands under the recovery position of the stopped run. I'll add a restorePending() helper, true when m_run exists and its recoveryMode() is RestoreRun::Mode::pokracovat. I'll use it as a guard in both places: the automatic re-listing and the choice of a set. Guarding only the page visit would still leave the choice path open.

A test should stop a restore mid-run and check that the button reads "pokra čovat" and that RECOVERY_DONE is "0". It then clears restoreListLoaded, switches to another page and back, and expects the set list to stay disabled while the run button stays enabled with the same text. Finally, continuing should set RECOVERY_DONE to "1" and reproduce the source tree. The reset path probably still needs a look, to make sure it leaves the pending mode so that listing resumes afterwards.